Today the viewer fuzz target always runs a fixed handshake: version, security type None, then ServerInit. That leaves the handshake code unfuzzed, including version parsing, security types, VNC authentication and ServerInit names. Inputs should also be able to play the server's handshake themselves, starting from the version text, so this code gets exercised and covered by regression inputs.

At the moment the fixture sets the server and the port on the one long-lived control. The setup header fixes the handshake, so the only security path the viewer ever takes is None. Once an input can play the handshake, a server can offer VNC authentication. When it does, the control presumably needs a password on hand to answer the challenge. If it has none, it might stop or prompt instead of going on to the result and ServerInit, and the fuzzer would never get past that point. The fuzzed server never checks the response, so any password will do. I set "fuzz" once in the Fixture constructor, next to SetServer and SetPort, and it carries over across reconnects like the other settings. I also rewrite the header comment to say that the pixel format and frame size are chosen only with the fixed handshake.

Elsewhere, the setup reader gains a leading byte whose bit 0 picks the handshake source. The width, height and format bytes are skipped when the input plays the handshake, and the fixed ServerHandshake comes back empty in that case. The seed writer adds handshake sessions to the corpus and hostile handshakes to the regressions. Seeds worth pinning down include VNC auth that succeeds and then draws a first update, auth that fails with a trailing reason, a challenge cut short, a refused connection, an unknown security type and a non-VNC version string. Each should end cleanly, with the control either drawing the frame or closing the connection.